Every command lingers after its work is finished. The helper that watches for Ctrl-C, SIGTERM and the time limit only notices it should stop at its next periodic check, so each run can end up to about 20 ms late. The same polling makes time limits fire late and keeps a thread waking constantly. When 16 commands run side by side, this skews the timing comparison against a single projector. A command should exit as soon as its work is done, while interrupts and time limits behave as before.

Today `ProcessEnd` blocks SIGINT and SIGTERM and runs a thread that loops on `sigtimedwait` with a fixed 20 ms step (`kStepNs`). After each step it checks `done_` and the deadline. The destructor only sets `done_` and joins, so the join waits for the current step to run out. That adds up to 20 ms to every command's exit. A deadline can also be noticed up to one step late. When 16 pjctl processes share the cores with the simulators, these wake-ups are pure overhead in the status and power figures.

I don't want to just shrink the step. That still polls and still leaves a tail. Instead, the thread should sleep as long as it really can: until the deadline if there is a limit, capped at one second so `done_` is still rechecked now and then. The destructor then wakes it directly. I add a third blocked signal, SIGUSR2, to the set and have the destructor `pthread_kill` the watcher thread with it. Because the signal is blocked, a wake sent before the thread enters `sigtimedwait` stays pending and is consumed on the next wait, so it isn't lost. Only SIGINT and SIGTERM count as an interrupt. The wake signal, or a -1 return on timeout or EINTR, just loops back to check `done_`. The deadline is checked before each wait, and the remaining nanoseconds are split into the `timespec`. Whether anything else in the program uses SIGUSR2 still needs a look.

A test should pin down three things. A fast command exits without a ~20 ms tail. A time limit still ends with `timedOut` close to its value. SIGINT still gives `kExitInterrupted`.